When a message box shows a very long text, such as an import refused because of a key thousands of characters long, the box grows taller than the screen. Its OK button then falls off the screen and the user cannot dismiss it. The box should stay on the screen with its buttons reachable, and the whole text should still be readable by scrolling.

The text widget in the message box has its vertical scroll bar always off. It reports a height-for-width equal to the full laid-out height of a cloned document at that width. So a long text asks for as much height as it needs, and the dialog follows it past the bottom of the screen, taking the buttons with it. The fix is to cap the height I report and let the text scroll inside that cap. I will switch the vertical policy to ScrollBarAsNeeded, so short texts look as they do now. The cap is half of the screen's available geometry height, which leaves room for the caption, icon and buttons. If screen() returns null I fall back to a fixed 300, and I keep the cap at least 1.

Capping the height inside the widget keeps the dialog's own layout as it is. Resizing or clamping the QMessageBox afterwards would be clumsier. The test should show the 6000-character key and check four things: the box's frame is no taller than the available geometry, the OK button lies inside it, the scroll bar maximum is above zero, and toPlainText still equals the message.